The crash tests cover transactions, but not statements run outside a transaction. We need to show two things in both single-file and ordinary databases. First, a writer killed right after a run of answered replaces keeps all of them. Second, one statement that changes every row leaves either every row changed or none, wherever the writer dies among that statement's writes. The helper writer process cannot yet issue such a statement. Its kill hooks also do not cover every file a statement now writes before it is answered, so those crash points go untested.

The writer process reads one command per line and answers "ok" or a failure. Today `replace` and `append` each touch one record. `CmdOpenTable` wraps the lock file system in `TKillingFileSystem`, which only counts and can kill writes to files ending in ".vlmr", ".vlmx" and ".vlmf". The table journal now keeps a page journal whose name comes from `TVlmPageJournal::JournalName` on the redo log name, probably with the ".vlmj" extension. Writes to it are invisible to the kill counter, so a sweep over a statement's writes would skip exactly the moments that decide its atomicity. I add that extension to the list.

For the statement itself I add a `setall PREFIX` command. It takes one write lock with `BeginWrite(true)`, reads each record from 1 to `RecordCount()`, sets column 1 to PREFIX-n, and replaces the record in place. It then calls `EndWrite`. Issuing many `replace` commands would not work: each would be its own statement, and `AfterWriterRelease` writes each one's changes to the files at its own release, so the test would learn nothing about a single multi-row statement. Wrapping the loop in a transaction would miss the point, since the outcome to pin down is for statements outside one.

Edge cases matter here. `EndWrite` has to run even after a failed read or replace, or the lock stays held. Its result also matters on its own, because the flush now happens at the outermost writer release and a failed flush reports a write error there. So the answer reports the first loop failure if there was one, and otherwise the `EndWrite` result. On an empty table the loop does nothing and the answer is "ok". The record count does not change during replaces, so re-reading `RecordCount()` each iteration is harmless.

The test side reads every record's column 1 after each kill, checks the first index's items against the record count, and checks the container where there is one. It then expects either all names to be PREFIX-n or all to be the old ones, never a mix, across a kill placed before each write of the statement in turn. A second case should confirm that answered replaces survive a kill that follows them.